When a JPEG cannot be read, the error only says something like "JPEG error #53". A person can do nothing with a bare number. The error should also carry libjpeg's own explanation ("Not a JPEG file: starts with 0x74 0x65"), so that previews and messages can show why the file failed. The short message itself should stay as it is.

Today ErrorExit throws EJPEG built only from the string "JPEG error #" plus cinfo->err->msg_code. Our error manager replaces libjpeg's output hooks: EmitMessage and OutputMessage do nothing. Because of that, libjpeg's message table is never used and the readable text is lost. The exception type can now hold a detail next to the message, and GraphicErrorText joins the two with ": ". So the job here is to produce the text and pass it in as that second argument, leaving what() exactly as before.

I don't want to carry my own copy of libjpeg's messages. Instead I fill a local jpeg_error_mgr with jpeg_std_error. Its format_message reads msg_code and msg_parm from cinfo->err, which is still our manager with the real code and parameters, and it uses the standard table to format them. I write into a zeroed buffer of JMSG_LENGTH_MAX. A test should feed in a text file and pin down two things: what() stays "JPEG error #53", and GraphicErrorText gives the full sentence with the first two bytes.